The request-client factory used for server calls is treated as something installed once at start-up, before any call. A job's set-up, however, can rebuild the environment and install a new factory while other threads are in the middle of server calls. That swap races with those calls. Replacing the factory must be allowed at any time, and every call in flight must finish with the factory it started with. Fatal trace messages should also go through the shared error-log helper.

Right now the factory is a plain static `std::shared_ptr`. `SetKumiroClientFactoryIf` move-assigns into it, and `MakeKumiroCaller` copies it into a local `factory`. A shared_ptr is not safe to read and write at once: a copy taken during an assignment can see a torn control block and pointer. The local copy already keeps each call's factory alive, so all I need is an atomic read and an atomic write of the pointer. I'll make the member `std::atomic<std::shared_ptr<...>>` and use `store` and `load`.

I could guard it with a mutex, but the atomic keeps the two access points one-liners and needs no lock held around the factory call. A null factory stays legal: the load sees null and the code takes the existing "init required" path. The header comment must drop "once at start-up, before any call" and say that each call keeps its starting factory.

The test should have several threads calling `CallServer` while the main thread cycles through two fakes and null. Every result should either come back answered by one of the two fakes or be `kNoClient`, and the answered count must equal the sum of the fakes' recorded requests. The fake factory then has to be thread-safe, so it needs a mutex. Separately, `traceFatal` can shrink to `zvErrorLog(eZVSeverityFatal).Append(text)`, so `zvErrorLog` needs to accept a severity.